The species manager breaks saved jobs. Job files name their species by position in the species list, but pressing OK in the manager sorts the list, and deleting a species closes up the gap. Only the job that happens to be open has its positions corrected. Any other saved job then reopens showing the wrong species, and this persists across a restart.

Wanted: whatever species are added or deleted, in this run or before a restart, every job file reopens with the species it was saved with. A record whose species was deleted should read "Non spécifié", never another species, even after later additions. The manager should still present its names sorted.

Today the manager appends a typed name to the list and, at OK, sorts the whole list by the bytes of the code page. It builds SpeciesOrigins to record where each name came from, and uses it to rewrite the open job's panel and part species indices, which marks that job modified. A delete takes the name out of the list, so every later name shifts down one place. The existing test shows this: adding "Aulne" puts it first, the open job's oak and beech move from 0 and 1 to 1 and 2, and JobModified becomes 1.

That remapping only reaches the job in memory. Every other .deb on disk still holds the old indices, and nothing records which list a file was written against. After a sort or a delete, such a file reopens with its indices pointing at different names, for example "hêtre" where "pin" used to be. Rewriting files on disk is out of the question, and remapping when a file is opened is not possible either, because the list it was saved with is gone. Writing names into the job file would change the file format.

So I want positions to be permanent. A new name always takes a new place at the end, whatever its spelling. A delete leaves the place in the list and empties it, storing an empty name rather than removing the entry. OK sorts nothing, so the open job's indices never need to move and the job stays as saved. The sorted order moves to the display: each time the form is shown, it lists the non-empty names sorted by their bytes. A name added during that showing goes at the end of the rows. Because the rows no longer match places, Delete has to map the selected row back to its place. That mapping replaces SpeciesOrigins, which can probably go.

There are several edge cases. A list that holds only empty names must show no rows and leave both buttons disabled. The species file has to write and read back empty entries, so a restart gives the same places; the loader and writer still need a look. An added name must never reuse an emptied place, or old records would silently change species; I want that to hold after a restart too. Wherever a species name is drawn, an empty name must read "Non spécifié". The panel form's species box probably needs to skip empty names, and the refusal of used species on delete stays as it is.

In this test file, the add test now expects "Aulne" appended after "Pin", JobModified at 0, and indices 0 and 1 unchanged. Deleting Pin leaves {"Chêne", "Hêtre", ""}. A new test drives two real job files through a sequence:
- Add "Aulne" (sorts first) and "Douglas" (sorts between).
- Reopen both files.
- Delete beech, chosen by its shown row, while the pine job is open.
- Close and restart.
- Add "Bouleau".

Throughout, the test reads the species text drawn on each plan page. Oak and beech must stay oak and beech until beech is deleted, then read oak and "Non spécifié". Pine must always read pine. After the restart, the stored list must be {"Chêne", "", "Pin", "Aulne", "Douglas"}, and no notice should appear.

The form tests elsewhere get the same treatment: they check the sorted rows, the hidden empty names, and the fact that OK leaves the list untouched.